When one ini file is rewritten twice inside a single atomic rewrite set, and other files are opened in between, the set's commit can leave the first text on disk instead of the last. This happens when the last write brings the file back to the text already on disk. After commit, the file should hold its most recent text.

Within a TAtomicRewriteSet, updates only write what changes and wait for the set to put them in place. Here a.ini starts with N=0. The first write stages N=1. Several other ini files are then used, probably enough that no live object for a.ini remains. A fresh TIniFile still reads the staged 1, so the pending text is found. The second write returns N to 0. My guess is that "did anything change" is judged against the text on disk. That text equals the new one, so nothing is staged, while the earlier N=1 rewrite stays pending and commit puts it in place.

The fix is to compare against the file's newest text in the set, pending text included. A write that goes back to the disk text should replace or drop the pending rewrite, not be skipped. The test should cover the full sequence: the intervening files, the read-back of 1, then after Commit the exact bytes "[S]\r\nN=0\r\n" on disk.